The installed-tree end-to-end tests fail under a sanitized build on a busy machine, and nothing is broken in the programs themselves. Running a program to completion can exceed the current two-minute cap, and asking a client window to exit can exceed a minute. The timeouts should be long enough for a slow sanitized build to finish, so that a failing test means a real fault and not a loaded machine.

RunToEnd spawns a command, waits on it with kelotest::WaitForExit for 120000 ms, then reads the tag's .out and .err logs. The comment above it says "two minutes at most". Under a sanitized build, packing the programs takes minutes on a busy machine and can overrun that cap. I am raising the wait to 600000 ms and rewriting the comment so it gives ten minutes and the reason. The icon test has a related problem. After SIGTERM it waits a hard-coded 60000 ms for the client to exit, and a sanitized process checks its whole heap on the way out, which can take longer than a minute.

I am replacing that literal with the shared kelotest::kProcessExitMs. The app tests' TearDown uses the same constant, so every teardown wait has one value and one place to tune it. I still need to check that the constant is declared in the support headers and that its value is above a minute. A longer timeout only delays failures, so a real hang now costs up to ten minutes. Because the assertions themselves stay the same, the suite's existing tests already cover this change.